Under gdb, the first process keeps every input it received so it can go backwards and run forward again. A run makes millions of calls and counter reads, so this stored history grows large. Each input should take a small fixed amount of memory, about 32 bytes, plus only the bytes the kernel actually wrote. Replay after going back must behave exactly as before.

Right now `history` is a vector of full `recorded_event` values. Each one is pushed from `complete` and from `rdtsc_hook`, and `cursor` is then set to the end. Going forward again only reads back a few things. `reexecute_trap` reads the memory writes, the kind, the number, the ended flag and the result. `rdtsc_hook` reads the kind and `value`. The other fields are dead weight per entry, probably including `instructions` and whatever `event_of` fills in. The per-event `writes` container also costs memory even when it is empty. I will store a compact struct instead: a counter flag, an ended flag, number, result, value, and an index range into one shared `kept_writes` vector. Every store goes through a single `keep` helper that also moves `cursor`.

The 32-bit indices into `kept_writes` limit how large it can grow, which should be enough for a run. The local `keep` bool in `complete` would shadow the new member function, so I rename it to `kept`. For an ended call or a mismatched number, `reexecute_trap` still writes memory but leaves EAX alone. A counter entry met by a trap must not be treated as a call. A counter read met by a call entry still yields 0. A test should go backwards past calls that wrote memory and past rdtsc reads, then run forward. It should check that the memory, EAX and TSC values match the first run, including when a call with no writes sits between calls that have them.